The transport clock that drives the scrolling picture misjudges some plug-in ticks. Today a speed change waits for a second tick before the picture follows. A one-tick flicker in speed therefore either gets ignored or leaves the line wrong. A relocation can be confirmed by a position that has not actually moved. At every play start the line settles on a median, so it lands in a slightly different place each time. I want the picture to pivot at once on a new speed, to recover cleanly when the speed was only a flicker, to confirm jumps only from a transport that is really moving, and to settle at the same place on every play.

At the moment, TransportClockState holds the anchored line as epoch media, epoch seconds, rate and a smoothed offset. It also holds two pending trackers, pendingJumpOffset and pendingRate, each with a tick count, and the second tick confirms either one. The play-start anchor records only media, wall time and rate. Frames therefore cannot extrapolate from it at their own host presentation time. Jumps are confirmed by tick count alone, so a stalled position can still confirm one. The offset slew follows the median, with a 20 ms deadband, and the median depends on how the ticks happen to be delayed.

I will pivot the line on the first tick of a new speed and keep the previous line as a snapshot in pivotedFrom. The snapshot holds epoch, rate, smoothed offset and the offset window. If the next tick returns to the old speed, I restore the snapshot whole and nothing drifts. pivotResidual records what the pivot kept, so the confirming tick can judge it. I rejected a plain revert to the old rate, because that would lose the slewed offset and its window. For jumps I am adding the first-tick time and the last media and host time. A confirmation can then require that the media advanced by a moving share of what the speed predicts. A lineAt(hostNs) helper puts the line formula in one place, and PlayStartAnchor gains hostNs.

In the other file, the jitter tolerance scales with rate, with a floor. The slew targets the least-delayed offset, and the deadband shrinks. The view model needs helpers for the follow and clear paths. The tests should pin down these cases. A one-tick flicker must restore the exact prior line. A stationary position must never confirm a relocation. A small late step back must persist before it is believed. The offset must converge within 2 ms of the prompt ticks at a bounded slew.